The picture functions report failure only through a boolean return, and so do several other loaders and runners such as the skin loaders, the log opener, the language file reader, the uninstall record reader, the ACL changer and the process runner. A caller can drop that result without any notice, so a missing or broken picture or a failed write goes unnoticed. The compiler should warn whenever any of these results is ignored. Callers that really mean to ignore one should have to say so plainly.

Today DecodeBmp, DecodePng, DecodePicture, LoadBmpFile, LoadPngFile, LoadPictureFile and SavePng all return a plain bool. The comments say the picture stays unchanged or the file is unreadable on false, so the return value is the only sign that anything failed. Nothing stops a call site from using them as statements. EncodeBmp returns the bytes themselves, so it is not part of this problem.

I mark these declarations [[nodiscard]]. The same goes for the matching backend declarations (DecodePng, SavePngFile, PrintText), the skin LoadSkin and LoadStrip methods, LoadPicture, SetShapedBackground, LoadSkinPicture, RunLog::Open, ReadLanguageFile, ReadUninstallRecord, ApplyChanges, MakeDataFolderAdministratorsOwn and RunAndWait. An attribute costs nothing at run time and keeps every signature as it is. A result type or exceptions would change every call site and would not fit the bool-plus-error-string style these functions already use. Some results are ignored on purpose. One is MemIniFile's constructor, where a missing file should simply give an empty store. Those calls get an explicit (void) cast and a comment explaining why.

Once the attribute is in place, the build flags every remaining call that drops a result, and I still need to go through those. Each one should either handle the failure or be cast to void with a reason. The backend's declaration of DecodePng is a separate function from win::DecodePng, so it carries the attribute on its own. There is no change in behaviour to test. The check is a clean build with warnings enabled, and the existing picture-loading tests should still pass.